When the transform tool bar opens in the edit room, it pushes the room view down, but the notice banners stay where they were. They end up over the tool bar or floating too high. Closing the bar can also leave them misplaced. The banners should always sit ten pixels below the room's top edge and never cover the tool bar, however it opens or closes.

The banners' position probably gets computed against a fixed offset, or against the room's position at some earlier moment, instead of tracking the room view's live top edge. When the tool bar expands, the room view moves down but nothing re-places the banners. The fix is to place them relative to where the room view actually sits in window coordinates. They should be re-placed whenever that changes, including when the tool bar opens or closes. The banner widget carries a shadow margin, so the visible top is its geometry top plus NoticeBanners::kShadowMargin, and the ten-pixel gap has to be measured from there. I expect to need a hook on the room's geometry or the tool bar's visibility and to check the layout code that owns both.

The test posts a warning notice in the edit room and measures the gap after processing events. It checks that the gap is 10 initially, after expanding MonitorTool::transform, and after collapsing it. It also confirms that the room really moved down, so the test isn't vacuous, and that the visible banner top is at or below the tool bar's bottom edge.